Every click on a symptom waits on a full synchronous repaint of the main window before the work starts. That includes changing the rubric, "consultar também" and the symptom list. The window's browsers get composited again each time, so selection feels sluggish, and the status text painted for these look-ups is never actually seen. The status protocol should stop repainting the whole window. Only the status bar should be repainted before the work, and only for operations that can last long enough for the user to read "Aguarde..." and the operation's text. Quick symptom look-ups should not be painted first at all.

Right now TOperacaoStatus::executar takes a QWidget& janela along with the bar. It sets the wait cursor and, when the rule says to write the panels, puts "Aguarde..." and the operation's text into panels 0 and 1. Then it calls janela.repaint() every time, even when nothing was written. The callers pass *window(), so each command repaints the whole main window synchronously, browsers included. The only thing that changed is the status bar, so this is too much work. For the symptom operations (MudancaRubrica, ConsultarTambem, ListaSintomas) the work is a look-up in per-repertory indexes. It finishes before anyone could read the text, and the cost lands on every click.

My fix is to narrow the repaint to barra.repaint() and make it optional per rule. I'm adding a defaulted bool pintarAntes to Regra, true by default, so Analise, ComparacaoMedicamentos, SelecaoMedicamento and the fallback keep painting before their work. The three symptom operations set it to false. The repaint sits inside the escreverPaineis branch, since repainting a bar that wasn't written to shows nothing new. Afinidade already has escreverPaineis false, so it stops repainting anything. I considered dropping the synchronous repaint entirely and relying on the event loop, but long analyses would then show no "Aguarde..." until they finished. That is the whole point of the protocol. I also considered keeping janela and only skipping it per operation, but the window parameter has no remaining use. Removing it makes the protocol cheaper for everyone. The Espera comment also changes: it should say that the status bar, not the window, is painted before the work, and the emptied panels still get painted by the event loop afterwards.

Dropping the parameter means every caller has to change. That covers TListaSintomas::abrir, TAbaAnalise::executar, TAbaBuscaGeral::pesquisar, TPaginaRepertorizacao::atualizarSintomaMostrado and TAbasComparacao::comparar. The header loses its QWidget forward declaration, and the source loses the QWidget include. Anything else that calls executar still needs a look.

Some edge cases. Failure reporting and the cleanup in Espera are untouched, so panels are still emptied and the cursor restored when the work throws. For operations that skip the pre-paint, the panel text is still set during the work; it just isn't forced onto the screen.

The test should show the window, wait until it is exposed, and flush pending events. It should then watch the bar's paint events with an event filter. Inside the work, it checks whether panel 1's operation text was already painted, and that has to match each operation's expected pintaAntes: true for analysis, comparison and medicine selection, false for the three symptom operations and for afinidade.